The links screen has three rough edges. Opening and closing the new-link form, whether by Cancel, the close button or a save, can print Qt warnings as the form springs shut. Pressing Return in the category name field does not reliably rename the category the header shows: a second Return, or a category other than the remembered one, can rename the wrong one. And after scrolling the link list, a search, another category or another sort order can leave the list scrolled part-way, while a rename, delete or recolour should keep the reader's place. These should all behave predictably and print no warnings.

The form's height follows a spring animation, and a spring overshoots: when closing, the progress probably dips below zero for a moment before settling. If the code turns that progress straight into a widget size, it asks Qt for a negative size, and Qt answers with a warning. Cancel, the close button and a save all close through the same animation, so all three paths probably hit it. The fix I want is to clamp whatever size follows the spring at zero, while the progress itself still reports 0.0 once settled and 1.0 once open. Damping the spring so it never overshoots would hide the symptom and change how the form feels.

The rename problem sits in how the view hands the category to the model. It probably passes the selection's own id, by reference, into `updateCategory`. Inside the operation the categories are re-read and the selection is replaced, possibly with the remembered category when the one shown was tapped without being remembered. Anything read through the old reference after that point then names a different category. The model has to take a copy of the id before it re-reads, and the view has to keep the header on the renamed category so the next Return targets it again. Recolour and remove go through the same path and need the same care. That model side gets its own test elsewhere.

For scrolling, the list currently seems to treat every refresh alike. I need to tell a new set of rows apart from a re-read of the same view. Another search text, closing the search, tapping another category or All Links, and flipping the sort order all produce new rows, so the list returns to the top. Renaming or deleting a link, renaming or recolouring the category, and tapping the category already shown are re-reads, so the offset stays. Tapping the same category is the easy case to get wrong, because a tap looks like navigation. A plain reset-on-every-change would be simpler, but it loses the place on every small edit, which is the worse behaviour.

One edge case is that rows may be built only for the visible range. After the scroll settles, the row at the top of the visible area must actually have a cell. Otherwise the list would show a gap until the next layout.

The tests belong in this screen's suite, and each one collects Qt messages and fails on any warning. For the form, a manual animation driver steps three seconds after opening and again after closing. The test checks that progress reaches 1.0 and then 0.0, and that the form ends hidden. It runs two rounds for each closing path, since a second cycle can expose state left over from the first.

For Return, the test covers the remembered category, a tapped non-remembered one and Default. It renames twice and checks each time that the stored label changed, that the selection stayed on the target, that the field shows the new name and that every other category kept its label. For the list, 60 links per category give room to scroll to half the maximum. Each change is then checked for a scroll value of either 0 or the old offset, and for a real cell in the first shown row.